Writing an LZH archive allocates a fresh chunk-sized buffer every time an entry is copied from an existing archive or stored uncompressed with Lh0. With many small files, that per-entry allocation adds avoidable overhead. The ZIP writer is getting the same treatment. Adding or rebuilding an LZH archive should reuse its working memory across entries, so large file counts stay cheap. The bytes written must not change.

Right now TLzhWriter::CopyEntry builds a local std::vector<uint8_t> of kChunk bytes on each call. It seeks the source to entry.Offset and pumps the header plus packed data through that vector in pieces of at most kChunk. The Lh0 branch of the add path also allocates its own kChunk vector, reads chunks with ReadFileChunk, updates the CRC-16, and writes them out. The writer lives for the whole archive, so one buffer of kChunk owned by the writer and created in the constructor can serve both paths. I'm making it a member rather than a function-local static because a static would be shared across writers and threads. Sizing it once in the constructor keeps buffer_.size() equal to kChunk, so the chunking stays exactly as it is.

The two uses never overlap within one call, and each call finishes with the buffer before returning. That makes reuse across entries harmless, since every read fully overwrites the bytes that get written. I should still check whether the compressed Lh5/Lh7 paths allocate their own scratch memory that could be shared the same way. The ZIP writer gets matching members for its input and output and keeps one deflate stream across entries. Tests should confirm that LZH output is byte-identical to before for copied and Lh0 entries, including empty files and files larger than one chunk. Existing interop runs with lhasa should still pass.